Several minigame tests each repeat the same three lines: write the model as a save, read it back, and put it in as gGameLogic. One test file already keeps this as a private helper. Every minigame test should share one way to continue a saved game, so the round trip is written once and reads the same everywhere.

Today the Match2, Lab, Seasons and MinigameCommon tests each call gameLogicFromSaveBytes on gameLogicToSaveText(*gGameLogic), assert the model is non-null with the reason, and assign it to gGameLogic. Each of them includes logic/game_save.h only for this. Another fixture already wraps exactly this as a static continueTheSavedModel, but it is protected inside that one fixture, so the other tests cannot use it. The MinigameCommon copy also differs a little: it uses ASSERT_TRUE and a non-const result where the others use ASSERT_NE.

I'll move that helper into the shared minigame fixture header and have the header include game_save.h. The per-file includes and the local copy then go. The Match2, Lab and Seasons files include board_test.h, not minigame_fixture.h, so I still need to check that board_test.h brings in the shared fixture. Because a fatal assert inside a helper returns only from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed load still stops the test before it reads a stale or null model. The tests keep checking the same state after the reload.